The device scan thread can only notice that HID devices came or went by polling on a timer. It has no way to sleep until something actually changes. That adds latency between a plug and a bind, and it wakes the thread for nothing. The HID backend interface is gaining a wait that blocks until the device list may have changed, until a stop event is set, or until a timeout passes. The virtual backend used in simulation and tests has to support it. Plugging and unplugging a virtual device must wake a waiter at once, and stopping must win over a pending change.

Today VirtualHidBackend keeps a mutex-guarded list of plugged devices. Plug, Unplug and UnplugAll change that list, and nothing outside learns of it except by enumerating again. The backend interface now declares WaitForChange(Event& stop, int timeoutMs), which returns kWaitChanged, kWaitStopped or kWaitTimedOut. The hidraw side waits on the udev monitor's descriptor. The virtual backend has no descriptor to offer, so it cannot take part in a poll next to the stop event's WaitFd.

I'll give the backend its own eventfd, created in the constructor as nonblocking and close-on-exec and closed in the destructor after UnplugAll. A private MarkChanged writes 1 to it. I call it after Plug succeeds, after Unplug, and from UnplugAll only when devices were actually removed. A condition variable would be the obvious alternative, but it can't be waited on together with the stop event. An eventfd can go into one poll with stop.WaitFd(), the same shape the hidraw backend uses. The counter also gives the contract the header describes: a change made before the call ends the wait at once, and one read reports any number of changes once. If the counter were ever full, the write would fail, but the fd stays readable, so nothing is lost. That is why MarkChanged ignores the result.

In WaitForChange I retry poll on EINTR. I then check stop.IsSet() first, so stop wins even when a change is pending. Returning stopped does not read the eventfd, so the change is still there for the next wait. If poll reports nothing ready, the result is a time-out. Otherwise I read the counter to clear it and report changed. If the eventfd failed to open, m_changeFd stays negative, and the guard in the destructor keeps the close from acting on it. The header also has to declare the new constructor, the override, MarkChanged and m_changeFd, and Plug's comment should say it ends a wait.

A test should pin down these cases. With nothing plugged, a zero-timeout wait times out. A plug before the wait is reported as changed exactly once, and the next zero wait times out. An unplug from another thread wakes a wait with no limit. With a plug pending and stop set, the wait returns stopped, and after stop is reset a zero-timeout wait still reports the change.